Stepping through a video preview is slow. Every timer tick, whether it moves one second or a fraction of a second, makes the frame reader seek back to a key frame and decode up to the new position. On files with long groups of pictures, and on files with no key-frame index such as MPEG-1 program streams or MPEG-4 AVI, that costs far more than decoding on from the picture already shown. Stepping forward within the same group should reuse the decoder's progress. The picture shown must still be the one at the requested position, whether stepping forward, back, across a key frame or past the end.

Right now TAVProbe::SeekTo always flushes the decoder and calls into the demuxer's seek, even when the target is just ahead of the picture shown last. The preview player's timer calls SeekTo followed by DecodeFrame for each tick, so every step pays for a seek plus a decode from the preceding key frame. When the step stays inside one group of pictures, a seek can only land on the same key frame or an earlier one. Decoding on from where the decoder already is reaches the target sooner and gives the same picture.

I'll have SeekTo first ask a helper, CanDecodeForward, whether the target can be reached by decoding on. If it can, SeekTo records seekTargetUs_ and a forward-step flag and returns without flushing. The helper refuses when there is no decoder, when the decoder belongs to another stream, when no picture has been shown yet, or when the file is a still picture. It also refuses when the target lies within half a frame of the shown picture, because the decoder has already handed that picture out. If the stream has an index, I look up the key frame at or before the target and decode on only if that key frame is no later than the shown picture. Without an index I can't know where the key frames are, so I allow decoding on only within a fixed window of 2 seconds. Any real seek clears shownFrameUs_, so stale state never takes the forward path. While working toward a target, I'll also set skip_frame to AVDISCARD_NONREF for packets that show well before it.

The edge cases are a step backwards, a step across a key frame, a step past the end, and a step of zero size. The first two must fall through to a real seek. The last must not decode one picture too far. I'll also check that playback continues frame by frame after a forward step.

The test steps forward and back through long_gop.mp4, using both one-second and short steps, steps across the 2-second key frame interval, and a position past the end that must show the last picture. It does the same on the unindexed MPEG-1 and AVI fixtures. Each shown frame counter should be within one of the frame at that position. A follow-up decode should give the next frame.